When the program is stopped by a signal (Ctrl-C, SIGTERM, a hangup, a broken pipe) while yosys is running for an import, yosys and the programs it starts, such as ABC, go on running. They may keep writing into the private temporary folder we are about to remove. Their own temporary folders, made inside ours, are left behind, because only the folder and the files we named are cleaned up. A stop should end the whole tool run first and then remove that folder with everything in it, so no stray processes or leftover files remain.

The stop registry knows three kinds of entry today: buffers written on a stop, files or folders to unlink or rmdir, and calls made on the non-signal stops. The signal path uses only unlink and rmdir. A folder therefore goes only if it is empty, and nothing in the registry knows about child processes. For the yosys front, the scratch folder is registered as a plain file entry and its named files one by one. I want yosys's TMPDIR to point into that folder so ABC's temporaries land there. Those files have names we never learn, so the rmdir would fail. Worse, a yosys still running after we die would keep filling the folder.

I am adding two entry kinds to the header. The first is a tree: a folder emptied a few levels deep, with open, getdents64, unlinkat and close, all usable from a handler. The second is a process group: yosys is spawned as the leader of its own group, so one kill of the negated pid reaches ABC too. I use SIGKILL because the child has nothing of ours to save and some of its processes may ignore gentler signals. The group is killed and the child waited for before anything else in the signal part and in run(), so nothing writes into the files being removed. remove_file covers trees as well, and remove_process_group is called once the child has been reaped, so a stale pid is never killed later. The header comments on run() and on the signal install have to say that groups are killed first.

One edge case: removing entries while a folder is listed can hide others from that listing, so passes repeat while something is removed. Paths too long to build are skipped. A test should start a child in its own group, register it and a tree holding nested files, and raise SIGTERM. Afterwards the child must be gone and the tree removed.